Opening a mounted volume or a plain folder as a source is refused with "not available in this build." The source-opening failures test still expects that refusal for a folder whose Info.plist is itself a folder. Folders now open through the host file system, so the test has to stop asserting that this case fails.

In FailuresLeaveThePreviousSourceOpen, the test opens a good APFS image and then feeds several bad sources. For each one it checks the exact error text and checks that the earlier source is still open. One of those bad sources is a temp folder containing an Info.plist directory. It is labelled "a plain folder" and expected to fail because open_mounted always returned not_available. open_mounted now tries a MountedApfsSession for the path, so a plain folder probably opens. It can no longer serve as a failure case, and the old message would be wrong.

I'll drop that entry and the create_directories call that built it. The damaged sparse bundle and zeros.img cases stay as they are. I won't turn the folder case into a success check here, because this test is about failures. Coverage for opening a folder belongs with the mounted-source tests, such as the OpenInOs test that opens a temp folder and works with files inside it.